The sensors command only prints text or JSON, and the log only writes CSV, so getting board readings into Prometheus needs glue scripts. I want `rqctl sensors --format text|json|openmetrics`, with `--json` kept as a synonym. I also want `rqctl log --openmetrics-textfile PROM`, which rewrites PROM whole each interval for node_exporter's textfile collector. A reader must never see a partial file.

A watch should show each sensor's lowest and highest values since it started, and JSON should always carry them. A board label that is not valid UTF-8 currently ends rqctl. It should print with U+FFFD instead.

Today SensorsCommand only knows `--json` and `--watch`. It passes a bool to SensorsText, which prints either a JSON object through SensorJson or the lm-sensors-style text block. LogCommand reads the sensors into a vector of optional values and writes one CSV row per interval, to stdout or a LogFile. Both JSON paths call a plain `dump()`. That call throws on a label that is not valid UTF-8, so a settings file saved as Latin-1 ends the program. The status command has the same problem, and it should pass `json::error_handler_t::replace` too.

For the format I am replacing the bool with a SensorFormat enum, parsed by name from a small map. `--json` becomes `--format json`. Giving two different formats is an error, and so is an unknown name. The text layout is the one output with separating blank lines and in-place clearing, so those now depend on "format is text" and no longer on "not JSON". For OpenMetrics, SensorsText simply returns ExpositionText(MetricRows(model, readings)). I want sensors and log to share that one renderer, so the metric names and label escaping cannot drift apart.

For the lowest and highest values, SensorsCommand keeps an engine::SensorStats and adds every reading with its time. JSON always merges RangeJson into each sensor. Text rows append RangeText only when watching, because a single run's minimum and maximum equal its value and would only be noise. Both the stats and the range text use wall-clock time. I am also moving IsoTimeNow onto the shared IsoTime helper so the CSV and the range times are formatted the same way.

For the log, `--openmetrics-textfile` opens a ReplacedFile before the session starts, so a bad path fails before the board is touched. Each interval writes the whole exposition through Replace, and a failure ends the log with exit 1. Once a textfile is given, the CSV goes only to a FILE that is named explicitly, with `-` meaning stdout. So I need a `fileNamed` flag, because an empty `file` cannot tell "no file" from "-". That flag also fixes the old parse, which accepted `-` followed by another file name. When no FILE is named, the output pointer stays null and the header is cleared. I still need to check that nothing later writes `start` or anything else through the null output. Naming the same path for the CSV and the textfile is refused, since each replacement would pull the log's file away mid-run.

Edge cases. When there is no monitor chip, the readings vector is empty and the model is an empty string, so the textfile holds only headers; a sensor that stops answering disappears from it instead of leaving a stale value. Labels containing quotes, backslashes and newlines must be escaped, and a sensor listed twice should appear once; I should confirm MetricRows and ExpositionText handle both. Help text for sensors and log needs updating.

Tests should run sensors in openmetrics format through the Prometheus client's parser and check sample names and labels, including the odd-label case. They should check that a bad-UTF-8 label gives U+FFFD in both formats. A process test should poll the textfile during a fast log and expect only whole texts ending with `# EOF`. It should then put a folder in place of the textfile and expect exit 1 with the rename error, nothing on stdout, and no temp files left in the folder.